The room logic tests only exercise well-behaved input, so several edge cases could regress without anyone noticing. Nothing checks a name that uses all 20 bytes with no NUL, or one holding control or non-ASCII bytes and how the console notice prints it. Nothing checks that two names differing only in their last byte count as different. Nothing covers a connection that never logged in and then disconnects, or a text chat whose first byte is NUL. I want these behaviours pinned down, so that changes to name handling, notices or relaying cannot quietly break them.

Right now SlotsListsRepliesAndNotices logs in the free names "Bob", "bobby" and the empty name. It then sends a sixth login as "frank" and expects no answer, an unchanged member list and a refusal for a taken name. It also checks that a NameInUse reply arrives but never looks at its payload. Every name is short and printable, so nothing tests the 20-byte field at its limit or the escaping in the online and offline notices. I want to add an assertion that the NameInUse payload is empty, since replies are meant to carry no name.

I'll replace "bobby" with a name that fills all 20 bytes and contains no NUL: "bobby", an ESC, "[2J", a three-byte non-ASCII sequence, then "abcdefgh". This one value covers a name with no terminator, control bytes, and high bytes. The member lists must carry it byte for byte. The notice must show it escaped, as bobby\x1b[2J\xe2\x80\xaeabcdefgh, so the expected Notices() text changes to match. The literal has to be split after \xae, because otherwise the hex escape would swallow the "abcdef" that follows. The loop over free names also has to become a list of std::string, because the plain literals and this string don't mix in a single braced list.

For the sixth login I'll use the first 19 bytes of that name plus '!', so it differs only in the 20th byte. If names were compared on fewer than 20 bytes, the server would treat this as a taken name and send NameInUse. The test expects nothing at all, because the room is full, so a short comparison would make Take(other) non-empty. The empty-name login that follows still has to get NameInUse, and the later logout and "frank" login keep their checks, with the new name in the expected lists.

In TwoSlotConnectionGetsDoublesAndLeavesWhole I'll add a stranger case. I open a connection that never logs in and call EndSession on it. I reset the capture with StartNotices first, so the check sees only this event. Notices() must then be empty, since no user went offline. Alice must still get a list, and it must still be just "alice". That records the behaviour the test expects: the others still get a list after the stranger leaves. It does not claim that this list is needed.

In IgnoredFramesAndPayloadKinds I want a text chat whose payload starts with NUL. I'll build a public Chat from the 16 zero bytes of noName with kind 0, then set the Text bit in byte 4. That is where the low two bits of the length word hold the kind, as the BuildFrame tests in another file describe. The frame then claims 16 bytes of text that end right away. Alice should get a fifth frame, a Chat with an empty payload, so the expected count goes from 4 to 5.

These edits touch only expectations and inputs. The existing helpers (Login, Take, LastList, FirstType, Notices, StartNotices, EndSession, Open) look sufficient, though StartNotices and EndSession are probably worth a quick look to confirm they behave as I assume in a test that already has notices running. If any of the new assertions fail, they point to real gaps in the 20-byte comparison, the notice escaping, the stranger teardown or the text trimming, and those would need fixing in the room code rather than in the test.